The crash reporter test file does not match the project's formatting rules. Two trailing comments in the CrashCase struct are misaligned, and the line that builds the expected signal text runs past the column limit. The file should be reformatted so the formatter check passes, with no change in behaviour.

In the CrashCase struct, the trailing comments on `sent` and `expected` have one space more before the `//` than the formatter wants. Further down, the test that checks the report builds `signalLine` from "signal: ", the expected signal number and either " (SIGSEGV)" or " (SIGABRT)", all on one line. That line is longer than the column limit the other reformatted files wrap at. Nothing is wrong in the logic. The file simply differs from what the formatter would produce, and the same pass is touching other sources in the project.

I will let the formatter's output decide the result instead of aligning things by hand. The comments get the standard spacing, and the assignment breaks after the `=` with a continuation indent. I will not reorder or rename anything, so the expected text stays exactly "signal: N (NAME)" followed by a newline. That means no new test is needed. The existing parameterised cases should pass unchanged, and the formatter's check on this file should show no differences.